Output names that lead through a process's open-file table misbehave. A link to /proc/self/fd/N or /dev/fd/N whose descriptor is closed is treated like a dangling link, so the link itself can be replaced by a new regular file instead of the write failing. Two output names that will reach the same not-yet-existing file through a link are taken as different, so a run can write one over the other. Closed descriptors should fail with EBADF and create or replace nothing. Open ones should be written in place. Such clashes should be caught before anything is written. A replaced file should keep its owner and group.

Today `ofIsFdLink` only recognises /proc/<pid>/fd/<n>, once the folder is resolved. /dev/fd/<n> is only caught when its folder happens to resolve into /proc. `ofFollowLink` walks a link chain and stops at the first `lstat` failure, which it treats as a dangling link: it returns with `*target` left as the original name, so that name is replaced like a missing file. For a link such as out9 → /proc/self/fd/60 with descriptor 60 closed, the /proc entry does not exist. The user's link would then be swapped for a regular file and the output would go nowhere useful. A closed descriptor is not a place to create. It is an error, and EBADF is the honest one.

The second gap is how two outputs are judged to be one file. `asset_same_file` compares `stat` identities when both exist, refuses when only one exists, and otherwise compares lexically normalised absolute paths. With y → x and x missing, neither stats, and "y" and "x" normalise differently, so the run proceeds. It writes x first and then writes through y onto it. The bmp2ztx, pixconv and pagepeek checks all hit this shape. The fix that fits is to make the output layer own the question. I will add `of_SameOutput` beside the locator and have `asset_same_file` delegate to it, so there is one notion of "where a write through this name lands".

I will replace `ofFollowLink` with `ofLocate`, which fills an `OfWhere` holding the path to open, the chain's last step with its folder resolved (`end`), and the in-place flag. `ofWhole` resolves as much of a folder as exists and normalises the rest through `weakly_canonical`, so "sub/../new" and "new" agree even when sub is missing. `ofIsFdEntry` accepts /dev/fd/ directly. A failed `lstat` on an fd entry yields EBADF rather than "dangling". `of_SameOutput` compares identity when both ends exist and otherwise compares the ends. I rejected bolting link-following onto the lexical fallback in `asset_same_file`, because it would duplicate the chain walk and drift from what the writer actually does.

Edge cases to pin down:
- A dangling link must still differ from an unrelated missing name ("dangles" vs "x").
- A link into a folder link must match the direct path ("toz" vs "folder/z").
- Hard links must match by identity.
- "y" must not match "real/x", since y's chain ends at dir/x, not real/x.
- The fd cases need every hop: the entry itself, /dev/fd, a link to it, and a link to that link.

The tests must confirm that nothing in the folder is created and the links stay links.

Replacing a file writes a new one and renames it over the old. The mode is preserved today, but the owner and group probably are not. The new file belongs to whoever writes it, which matters when root rewrites someone else's file. The writer should give the new file the old owner and group as well as its mode, and that code still needs a look. A fresh file should stay the creator's. A hard link to the old file keeps the old contents, which is the documented consequence of replacing rather than rewriting.

For the tests, `ClosedDescriptor` probes upward from 60 with `F_GETFD` to find an unused descriptor. The fd test then `dup2`s a real file onto it and checks each name writes in place, with the side folder holding only "target". The owner test skips unless running as root with nobody:nogroup present. The new includes (grp.h, pwd.h, cstring, vector and the outputs helper for `EntryNames`) follow from that.